The main window class is still called TForm1, and the find window TfrmFind. Those are placeholder names that say nothing about what the classes are. Anyone reading the mark, hover, map and key-handling code, or writing tests against the window, has to remember that "TForm1" means the main application window. I want the main window and the find window to have plain descriptive class names that are used consistently across the UI sources, the window container and the tests. Behaviour must not change. Only the names change, so the code reads clearly and new contributors can find their way.

Today every member of the main window is defined as TForm1::something. In this file that covers the mark handling (mnuMarkClick, ApplyMark, ClearMark, CountMarks, NextMarkedFile), the extent lookup and map navigation (FileExtents, ShowOnMap, StepExtent) and ClearHighlight. The mouse, hover, keyboard and map-menu handlers in the sibling source follow the same pattern. The window container holds a TForm1 Form1 and a TfrmFind frmFind, and the health window test takes a lorvex::ui::TForm1& in its PixelOf helper. The code does nothing wrong. The problem is the name, which carries no meaning.

I'm renaming the class to MainWindow and the find window to FindWindow. It is a pure rename, and every method body stays exactly as it is. Some names stay, on purpose: the Form-prefixed handlers (FormMouseMove, FormKeyDown and others), the F-prefixed members, the instance variable names Form1 and frmFind, and the other Tfrm_* classes. Renaming all of those at once would make the change much larger and mix a meaningful rename with cosmetic churn. Those can follow separately if wanted. A typedef alias from the old name to the new one would avoid touching call sites, but it would keep the confusing name alive. A clean rename is better.

Beyond this file, the class declaration in the header has to be renamed. So do the out-of-line definitions in the input-handling source, the member types in TLorvexWindows, and the test helper's parameter type. Anything else that names TForm1 or TfrmFind also needs a look: the FindWindow class's own definitions, forward declarations, signal/slot connections, friend declarations that give tests access to members like FMouseX, and any Q_OBJECT moc output keyed on the class name. A grep for both old names across the tree should come back empty afterwards. The namespace lorvex::ui stays the same.

No new test logic is needed. The existing tests, such as the health window test that drives GoToCluster and reads SurfacePixel through the renamed type, should compile and pass unchanged. Those tests plus a full build are the check that nothing was missed and that behaviour is untouched.